When a sudo upload fails before the file reaches the remote target, the user sees no upload error, or only some of them. This covers a rejected remote path, failing to create the private folder, and failing to open the SFTP channel. Only failures during the transfer itself, or during the sudo move, send an "error" event. Every failure before the move should send exactly one "Upload failed: " event with the reason, so the UI always reports the failure.

Today upload_sudo runs check_remote_path, PrivateDir::make and SftpChannel::open through TRY, so any of them returns early without calling emit_failure. Only the result of upload_dir or upload_file reaches the "Upload failed: " branch. A path with a 0 byte, or a connection that has dropped before the private folder is made, fails silently as far as events go. The header comment even says only the move failure comes after an "error" event. I'll wrap all the pre-move steps in an immediately-invoked lambda that returns Result<void>, so TRY still works inside it and every early exit flows into the single emit_failure call. The private folder is held in a std::optional that the lambda emplaces, so it outlives the lambda and the move can still use dir->item() and dir->remove(). The channel stays local to the lambda, so it is still shut down before the move runs, as the old inner scope did. I prefer this to adding emit_failure at each TRY site, which would repeat the same code and could miss a step.

The header comment needs to describe the wider rule. A test should pin down the exact event JSON for the 0-byte path, with its Session(-34) message. It should also cover a link cut before the private folder exists, which must produce a second event carrying that error, so the test checks that the events accumulate in order and that nothing lands at the target.